When two programs save the same profile at the same moment, one of them can silently lose its change. Each writer reads the file, edits its own copy and replaces the file, so the last one to finish overwrites whatever the other just saved. Writers in any process should take turns, and each should apply its change to the file as it is at that moment. A writer that cannot get its turn within a reasonable wait should report that another program is holding the file and write nothing. A profile whose own permissions forbid writing should also stay untouched.

Today `ProfileFile::write` checks the requested writes, calls `refresh(Check::Always)` so the document matches the disk, applies the changes, serializes, and hands the bytes to `commit`. `commit` resolves symlinks to find the real target, writes a temporary file in its folder, copies the old file's mode and owner onto it, and renames it over the target. Each step is atomic for a single writer, but nothing coordinates writers. Two processes can both refresh, both edit, and both rename. The second rename replaces a file whose contents its writer never saw, and the first writer's change is gone.

The fix is to take an exclusive lock before the refresh and hold it through the rename. The refresh then reads the file as it is under the lock. That is the only point where a read-modify-write cycle cannot lose another writer's change. I cannot lock the profile itself, because the rename puts a new inode in place and a lock on the old one protects nothing. So the lock goes on a separate lock file beside the profile, from `lockFileOf(target)`. It must sit beside the resolved target, not beside the link. Otherwise two programs reaching the same file through different paths would lock different files. For that reason I move `resolveLinks(path_)` out of `commit` and up into `write`, and pass `target` into `commit`. The file that is locked, refreshed and replaced is then one and the same, even if a link changes in between.

The lock waits up to `lockTimeout_`, which needs a setter so tests can shorten it. It has three outcomes. Locked goes on. Busy becomes `Code::Busy` with a message saying another program keeps the file locked and is making no progress. Failed, where the lock file cannot be opened or locked, becomes `Code::Io` and names the lock file and the `errorText` of the error. Either failure returns before anything is read or written.

While in `commit` I also move the `stat` of the old file ahead of creating the temporary file, remembering whether we are replacing something. The rename needs only write permission on the folder, so it would go around the file's own protection. If the target has no write bit at all, I refuse with EACCES. I check the mode bits because root passes every access test. If `faccessat` with `AT_EACCESS` denies W_OK, I refuse with that errno. Later, the chmod/chown branch reuses the stored `stat` result.

Tests must pin down several things. A writer facing a lock file already held with `flock` waits at least its timeout, returns Busy, names the file, and leaves the bytes unchanged. Once the lock is released, the same object writes successfully. Existing tests that count the entries in a folder now expect the lock file as well. In the symlink test, the lock file lives in the target's folder. A benchmark should show that the lock stays a small part of one write.